Evaluating compiled expressions in their fast form is still slower than it should be for the most common shapes. Something as plain as "x + y" or "a * 2" costs two dispatches: one to load or push the left operand and one to apply the operator to the right. The evaluation loop also pays a single shared, hard-to-predict branch on every step. Simple arithmetic over variables and constants should run with fewer dispatches and cheaper dispatch. Every result and every reported failure, such as division by zero, must stay exactly as it is today.

Today the builder in derive_fast_program keeps the accumulator as the top of the stack. When it emits a binary operator, it looks at the instruction that produced the right operand. If that instruction is a kPushK whose left producer also loads a constant and the operator is foldable, it folds the two at build time. Otherwise it rewrites the push into the operator's K form, or a kPushV into the V form, and emits the plain popping form only when neither applies. run_fast_program then walks the instructions with a switch. For "x + y" that means a kLoadV followed by a kAddV, which is two trips through one shared indirect branch.

The cost sits in that pair. A loaded variable or constant followed at once by + - * / on another variable or constant is the bread-and-butter case. I want the left producer to take both operands, so the whole thing is one dispatch. The fused opcodes come in blocks of four (Add, Sub, Mul, Div) for left kLoadV, kLoadK, kPushV or kPushK against a right variable or constant. The fused helper maps left op, right form and operator code to one of them, or to kEnd when there is no match. The right slot stays in place and is marked kOperand, which keeps its k or p for the handler to read, and the instruction advances by two. I leave constant-op-constant out on purpose. The fold handles it when it can, and fused returns kEnd for it in either case. Pow, mod and integer division are not fused either, which keeps the table small and regular. A static_assert ties the block arithmetic to the layout of the enum.

I also want to stop paying for the switch. I will move run_fast_program next to run_program in the evaluator and rewrite it with a label table and computed goto, so each handler ends in its own indirect jump. That makes the opening comment of this file about deriving only. The handler table has to follow the enum order exactly, and a size check against kFastOpCount guards that. kOperand now sits right after kEnd in the header, so every later value shifts. The kKForm and kVForm offsets from plain_binary still need a look to confirm they hold.

While I am here, the `right > start` guard in the fold is dead. A kPushK always follows the producer of the left operand, so right - 1 is always a valid instruction. I can drop the guard, and the fused path relies on the same invariant.

Some edge cases. After a fusion, last() is a kOperand slot. A later binary then sees neither push, so it emits the plain form. A later push whose left neighbour is a kOperand slot gets kEnd from fused, because kOperand is not among its cases, and loads_constant rejects it too. So nothing folds or fuses across an already fused pair. The kOperand handler must never be reached, but if it is, it refuses with an invalid-expression code rather than reading garbage. A fused division must still report its failure through apply_binary exactly as the separate form did.

Tests should check that results match the slow path for each of the 24 fused forms with both operand orders, so subtraction and division show the order is kept. They should check that division by zero inside a fused instruction still fails with the same code. They should check that constants still fold, that K-op-K is never fused, and that chains such as "a + b + c" and nested push forms inside larger expressions evaluate correctly.